When a site's SQM-LE meter is silent, the whole program freezes until the read timeout runs out. The station object runs the reading and identity conversations on the window's own thread, so that window stops repainting and every other open site misses its ticks during the wait. The meter conversation needs to be able to run on another thread. The database work, the failure bell and the reading fields must still be handled on the caller's thread. Readings, failure messages, the bell and upload flags must behave as they do today.

Today `UpdateReadingAt` does everything in one call. It reads the site position, calls `Exchange("rx")`, parses the reply, runs `CompleteReading` with the current UTC time and writes the reply and astronomy into the station's fields. Any exception in that path records a failure, rings `Beep` and disconnects the client. An empty reply returns false with no bell. `UpdateInfo` works the same way for "ix", except that on an error it disconnects and rethrows without ringing `Beep`, and it writes Protocol, Model, Feature and Serial directly. Because the socket wait sits inside these calls, the caller's thread is stuck for as long as the meter stays quiet. When that thread is the GUI thread, the event loop stops.

The fix is to split each conversation in two. The part that touches only the connection and `lastFailure_` can run on a worker thread. The part that touches the database, the bell and the fields stays on the caller's thread. For readings I'll add `AskReading`, which returns a small answer holding Ok, Ring and the parsed `SqmReadingReply`, and `TakeReading`, which completes a reply at a given utc and fills the fields. For identity I'll add `AskInfo`, which hands back an optional `SqmInfoReply`, and `SetInfo`. `UpdateReadingAt` and `UpdateInfo` become thin compositions of the halves, so existing callers keep their behaviour. I'd rather split the existing object than add a separate async API or put a mutex around the fields. The caller decides where each half runs, and the halves never share mutable state across threads as long as the worker uses its own station.

That is the job of `Copy`. It builds a new station for the same host and port, with no beep callback and no connection. It carries over the read timeout, the maximum line length, the connect timeout, Offset, SiteID, the identity and every reading field. A worker can run `AskReading` on the copy while the window's station stays untouched. `ReadSitePosition` also has to become public, because the caller now reads the position itself before handing the exchange to a worker. `SqmReadingReply` and `SqmInfoReply` move above the class in the header, since the class now uses them in its interface.

The bell needs care. An empty reply must stay silent, so `AskReading` returns the default answer with Ring false. A malformed reply or a connection error sets Ring and disconnects, as before. `UpdateReadingAt` rings only when the answer failed and Ring is set. `CompleteReading` used to fail inside the same try block. It now runs inside `TakeReading`, so I catch there, record `CurrentExceptionText` and turn the answer into a ringing failure. I won't disconnect in that case, because the reply itself parsed and the connection is in a clean state. `AskReading` clears `lastFailure_` at its start. That is harmless because the site position has already been read successfully by then. In `AskInfo`, a reply that parses as no identity still returns true with the optional empty. A parse exception still records the malformed-reply failure, disconnects and rethrows, matching the old `UpdateInfo`.

The UTC time still comes from `UtcNow()` right after the exchange. Taking it as a parameter in `TakeReading` lets a threaded caller stamp the reading when the reply arrived, not when it was delivered. The acquisition and site-window code that schedules these halves on a job runner still needs to be written or checked against this interface.

The tests should pin down the user-visible outcome. In one test, one window's meter is silent and its timeout is 3 s. That window should keep repainting during the wait, and a second site should store a reading at each of its ticks. The silent meter should get exactly one request. The first window should end Yellow with a failure ending "no answer within 3 s", and the meter should not be left busy. In another test, a night reading read and uploaded on threads should end its tick flagged as uploaded, just as on the single-threaded path.